Opening a timer's screen from a preset field in a running message does not show the preset that field names. Committing a unit change is also detected unreliably. The timer screen should open on the requested preset. Only a committed edit that actually changes the unit should reset that preset to 1.

Today SetupTimerScreen copies PresetChoice into run.ShownPreset whenever PresetChoiceChanged is set. Nothing ties that to the message field, though. SoftTextFieldSelect stores the field's selector in PresetSelector, which is 0 for the first preset and 2 for the second, and never touches PresetChoice. A unit change is keyed on EditStep == 3, a separate state value that has to be kept in step with the field editor. It also fires even when the committed unit equals the stored one, and then it needlessly resets the preset to 1. I'll drop PresetChoice and EditStep. When the screen is reached in MessageMode with PresetChoiceChanged set, I'll derive ShownPreset from PresetSelector and then clear the flag so it applies only once. SoftTextFieldSelect clears the flag on entry and sets it only on the timer-field path.

A unit change becomes: ScreenFlags bit 0x80 set, FieldIndex 3, and EditedUnit differing from the stored nibble. The stored nibble is the high one for the second preset and the low one otherwise. The second preset only counts when e[2] is in 3..6. The test opens via MessageMode with PresetSelector 2 and expects pointers at e+5. It then commits field 3 with unit 2 and checks that e[1] gets 0x20 and the preset becomes 1.